Exclusive opening of a table only holds inside one program. If another process has the words table of the same database file open, our make still goes ahead and rewrites the table beneath it. The other process then sees the index change while it is reading. Exclusive opening should also turn away, with the usual "table is busy" EDatabaseError, when a different program has the table open. It should leave the rows untouched, and it should succeed again once that program lets go. Shared opens should still coexist.

Today TTableLock keeps a process-wide map under a mutex. The map is keyed by a string from LockKey() that joins the database file and the table name, and each entry counts shared holders and records an exclusive one. That is purely in-memory state, so a second process starts with an empty map and sees no conflict. SQLite's own locking does not help either, because the other program only holds the table open and has no write transaction running.

I will give each database a lock file beside it and use one byte of that file per table name. A shared open takes a read lock on the byte and an exclusive open takes a write lock. The first holder in the program takes the lock, and it is released only when the last holder in the program closes. I will use open-file-description locks because classic POSIX record locks drop whenever the program closes any descriptor on that file. LockKey becomes a structured name with the canonical path and the lower-case table name, so both the key and the lock file can be derived from it. In-memory databases, or a lock file that cannot be created, fall back to the in-process locking alone. When the lock file can only be opened read-only, shared opens still take part.

The test forks a child. The child opens the words table through its own TSQLiteDatabase and signals on a pipe. The parent expects Make().Execute() to throw EDatabaseError and WordRows() to be unchanged. It then tells the child to finish, checks that the child exited cleanly, closes the pipes, and runs the make again successfully. The table must be closed in the parent before forking so the child inherits no lock.